PodArray has an assign_zeroed member that replaces the content with n zero-filled elements, but it looks like dead weight now. Nothing appears to need it anymore, and it duplicates allocation logic that reserve already covers. Drop the member, and drop the test section and comment that exercise it, so the class carries only what callers use.

Today assign_zeroed frees the old buffer and resets size and capacity. For requests of at least kHugePageBytes it takes huge pages through huge_alloc and populate_pages and then memsets them to zero. Smaller requests go to calloc. It throws bad_alloc at kLimit or when allocation fails. That is a second allocation path beside reserve, with its own huge-page and zeroing rules. If nothing calls it, it is maintenance cost and test surface for no benefit. Before I take it out I still need to search the project for remaining callers, since I'm inferring there are none.

Removing it means the block in the PodArray test that zero-fills a 3<<20 uint32_t array, spot-checks it, writes the last element and truncates it to half has to go too. The sentence in the test's header comment that describes it also goes. The remaining test still pins growth, settle() and reserve against std::vector, so that coverage stays as it is.